Two CLI code paths build the same "success with text" response separately. The CLI server has its own helper for capture replies, and the main-thread handlers have another. One response shape should come from one place, so that the text-carrying replies (ping, notes-read, capture) cannot drift apart.

In the CLI server, an anonymous-namespace helper textReply builds CLIResponse(true, nullopt, nullopt, text) with the text moved in. capture uses it for both notes text and tmux pane captures. The handlers file has a private withText that builds the same response, except that it copies the string where it could move it. Both helpers encode the same field order for CLIResponse. If that constructor or the meaning of a text reply changes, one copy could be updated and the other forgotten.

I'll move withText out of the handlers' anonymous namespace, declare it in the handlers header next to resolveCellForCLI, and have it move the text. Then I'll delete textReply and call withText from capture. This way the server depends on the handlers' builder, not the reverse. I'd rather do that than put a shared helper in the server, because the handlers already own the other response builders. Behaviour should stay byte-identical. A test should confirm that capture for notes and for a pane returns success with the text set and nothing else set.